The encrypted ping probe can hang with no end. Once it sends its ping, it waits for a reply with no time limit, so a server that accepts the connection and then goes quiet leaves the probe stuck. The ping should give up after one exchange's worth of time and say it timed out. Failures should also be reported more precisely: a reply that was refused should read differently from one that would not decrypt. Every probe and login step should print its status lines through one shared path, so the output format stays the same everywhere.

Right now `encrypted_ping` does all the work itself. It builds the ping body. It works out a client message id from the local epoch plus `server_time_offset` and the context's last id, and picks random padding. It seals the envelope with the session's salt, session id and seq_no, frames it as an abridged packet, and sends it. Then it calls `tg_mtproto_recv_abridged_packet` with no deadline at all. It decrypts into a static message, checks the session id, and reports through a file-local `say` helper that writes "prefix: text" and flushes.

The hang comes from that plain receive call. Nothing bounds it, so a silent peer holds the probe forever. A second problem is that this function re-implements the sealing path by hand. It computes the message id from `previous` but never writes the new id back into the context. Any later traffic on the same context would probably start from a stale id.

One small fix would be to call the deadline-taking receive, the way the key-exchange `round_trip` now does with its per-step limit. That fixes the hang but leaves the hand-rolled sealing in place. I would rather route the ping through the shared engine instead. Sending through `tg_mtproto_engine_send` keeps id, padding, framing and salt handling in one place. Receiving through `tg_mtproto_engine_receive` takes a monotonic deadline of now plus `TG_MTPROTO_EXCHANGE_SECONDS` seconds. The decrypted reply then comes from `work.message`. The work buffer is static, so a `tg_wipe_guard` clears it when the function returns. The literals passed to send (16 and 1) follow the old id call's 16; I still need to confirm against the engine header what the second one means.

The engine's result codes give me finer failure lines than before. A build failure maps to "encrypted-ping-build-failed" and a framing failure to "encrypted-ping-transport-build-failed". Decrypt failure maps to "encrypted-response-decrypt-failed", and a dropped message to "encrypted-response-refused". Running out of time maps to "encrypted-ping-failed (timeout)". Anything else keeps the network status name, as the old line did. The checks after receipt stay as they are: our own pong returns 0, and a `bad_server_salt` constructor and unexpected replies return 2. I should confirm that the engine still rejects a reply whose session id differs, since the old code checked that inline.

For reporting, I'll drop the local `say` and call `tg_reportf` everywhere in this file, including in `tg_mtproto_req_pq_probe`, whose messages stay the same. The key-exchange, auth and session files have their own variadic helpers, and the login file has a plain `fail_line`. The variadic ones forward to `tg_vreportf` and `fail_line` to `tg_report`, so the prefix, newline and flush live in one place. Some of those helpers used to return early on a null stream. The key-exchange `line` and the session `say` no longer test for null themselves, so the shared reporter has to handle a null `out` the same way. That needs a look.

Tests should pin down the following. A peer that accepts the connection and never replies makes the ping return 2 with the timeout line, and it does so within about the exchange window instead of blocking. A correct pong returns 0 with "encrypted ping pong ok". A `bad_server_salt` reply returns 2 with its line. A corrupted reply produces the decrypt-failure line. A captured report line should keep the old "prefix: text" form, and a null stream should print nothing and not crash.